The send and convert commands each carry their own copy of the same wrapper. That wrapper validates options, prints usage and exits 2 on a bad option, takes the single-instance lock, builds the terminal frontend, reports escaping errors and prints logs for --log. Because there are two copies, the behaviour can drift between them. The shared behaviour should live in one place so both commands stay consistent.

Today runSendCommand and runConvertCommand each parse options against their own allowed set. On failure they write "pondus-cli <name>: <problem>" followed by their usage text and return UsageError. Then they take the instance lock, returning Failure if it isn't obtained, and construct a TerminalFrontend. The real work runs inside a try block, with std::exception routed to reportError, and printLogs runs when options->log is set. Only the name, the allowed options, the usage text, send's starters and the body inside the try actually differ.

I'll declare a small struct in the options header holding the name, allowed set and usage, plus a std::function action that takes the parsed options and the frontend and returns whether the command ran to its end. The runner maps that result to Success or Failure. Context and TerminalFrontend only need forward declarations here.

Send currently computes an int code, which becomes a bool. Its NothingToDo message stays inside the action. Its starters move into the action, so they are now built inside the try. Tests should pin down exit 2 with the usage text on an unknown option, the error report when the action throws, and that --log output still appears after a failure.